The absolute connection page has no working "[ Versatz ]" axis. With a zero point set, the user should see the point's offset from it in pixels. Typing an offset should place the point that far from the zero point. Half pixels need a defined rounding, and very large or very small offsets must clamp to the 32-bit coordinate range. They must not wrap around into nonsense positions.

The connection page is gaining zero-point handling: absolute and relative zero points, a reference element, and a "[ Versatz ]" axis entry whose factor label reads "Pixel". The dialog needs two pure helpers that I can test without Qt widgets. One shows the offset as text and one turns typed text back into a stored offset and coordinate. The displayed offset is the coordinate minus the int16 zero point. I widen to int64 before subtracting so that INT32_MAX minus -32768 doesn't overflow, and format it with 3 decimals, the way the other factor edits are formatted. For writing, I parse with TextAlsZahl, so text that is not a number gives 0. I store the value as Real48 and compute the coordinate from the Real48 value, not from the raw double, so both fields agree. It is rounded half-to-even and then offset with saturation.

The tests should pin down the formatting, including the widening case. They should also cover halves rounding to even (2.5→12 from 10, 3.5→14, -2.5→-2), non-numeric input falling back to the zero point, and ±1e12 and INT32_MAX plus 32767 clamping to ±2147483647 rather than wrapping.